The USB box tests are flaky. Once a device's row appears in the device table, the tests immediately check that row's per-device parameters, such as serial, slot, product and owner. The parameters are written by the device's attach, and that can lag behind the table. So the checks sometimes see stale or "-" values and fail. The tests should wait until the row's parameters have been written, within the usual scan timeout, and only then compare values. That way they pass reliably without masking real failures.

The tests in the UsbBox fixture find a row through the table, with `t->present(devpath)` or the row lookup after a replug, and then read parameters like `usb_sern_<row+1>` and `usb_owner_<row+1>` straight away. The table lists a row as present before the attach has finished writing that row's parameters. So there is a window where the table says the device is there but its parameters still hold "-" or leftovers from a previous occupant. That race is the cause of the flakiness in the listing test and in both the unplug case and the replug case.

The owner parameter is the last of the row's parameters to be written, and it reads "-" until then. That makes it a usable completion signal: once `usb_owner_<n>` equals "Available", the rest of the row is written. I'll add a small fixture helper that uses `box->waitFor` with the existing `kScanMs` bound, polling that owner value for a given zero-based row. Polling the parameters and not sleeping keeps the tests fast and bounded. Waiting on the owner rather than on each field avoids duplicating waits for every field.

The helper's result gets wrapped in EXPECT_TRUE, with the row in the message in the two-device test. A timeout is then reported clearly while the field checks still run and give detail. I'll call it after the row is confirmed present and before the parameter assertions: for each device in the two-device test, for row 2 after LOOP-A returns, and for row 0 after ISO-B takes the first free row. The gone-row check via `expectRemovedParams(0)` stays as is, since it concerns removal rather than attach.